The VCL-style enums TAlignment and TBitBtnKind are plain unscoped enums, so their enumerators (taCenter, taLeftJustify, bkClose and so on) spill into the surrounding namespace. Anyone using them can collide with other names, and they convert silently to int. Make both enums strongly typed, and keep every form layout and button behaving exactly as it does now.

Today TAlignment and TBitBtnKind are plain enums. Code everywhere writes bare taCenter, taLeftJustify or bkClose. In the form layout file, AddDayGrid picks taCenter for days d <= 9 and taLeftJustify otherwise, and AddClassSamples centres its sample labels. Once I make these enum class, every bare enumerator becomes a compile error. So the sweep has to cover all users: this layout code, the ControlDesc default, ToQt's switch and TLabel::MakeLabel, TBitBtn::SetKind and Click, the kind_ initialiser, and NewControl's CloseButton case. Anything else the compiler flags will need a look too.

I choose scoped enums over a wrapping namespace because they also stop implicit int conversion, and it costs only qualification at each use. No behaviour should change. The ternary in AddDayGrid still produces a single TAlignment, since both arms have that type. ToQt keeps covering all three cases. A test should check that single-digit day labels are still centred and later ones left-justified, and that the close button still gets its glyph and still closes its window.